The article engine keeps its run state as a loose set of public fields: the aggregate/split flag is an integer, and the navigation paragraphs, encoding names and output count sit directly on the engine. The engine is being split into smaller parts that share one grouped run state, so the command-line aggregation driver must still work through that shape. It should still pick aggregate mode, set encodings, add the `--all` paragraphs, walk the folder, finish the last batch, print the output count, and exit 0 only when something was written.

Right now the driver writes straight into the engine. It sets `IsAggregateRun = 1`, assigns `InputEncodingName` and `OutputEncodingName` from the selected option indices, and with `--all` it adds to `FrontParagraphs` and `BackParagraphs`. Then it walks the folder with `Walk.WalkFolder`, calls `FinishOpenBatch`, and reads `OutputCount` for both the stderr line and the exit code. In the engine, those fields now live in grouped state: navigation, encodings and progress. Aggregation, the splitter and the run context share that state. The mode is now a `StartButton` held by the engine, and `IsAggregateRun()` turns into a query. So every one of these accesses has to move.

The driver does not go through `StartOrStopRun`. That path saves settings, prepares titles and keywords, pumps messages and ends with a summary, and none of that fits a headless tool. The driver drives the walk itself, relying on the constructor binding `FolderFilesFound` to `ProcessFileList`. It therefore needs a way to choose the mode without starting a run. Setting the mode from `StartButton::Aggregate` keeps it on the same enum the buttons use, instead of a second integer that could drift from it. Everything else goes through the grouped state accessor. Nothing about the order of steps changes, and the exit rule stays `OutputCount > 0`.

The crash-recovery test pokes the same fields, so it moves in step: mode, `BaseFolder` and `BackParagraphs`. A test should pin that the driver run on a folder with `--all` produces aggregation outputs and exits 0, while an empty folder exits 1. It should also check that the paragraphs added through the navigation state actually appear in the output, which proves the driver writes where the batch reads.